When pseudo-terminal ports can't be set up, the throughput tool only prints "pseudo-terminals are not available" and exits. It gives no hint about the real cause: an unusable ports directory, pseudo-terminals that won't open, or a watch that fails to start. The message should say why, so failures can be diagnosed without a debugger.

In main, MakePtyPortClass is called on the temporary home directory. A null result is treated as the only signal, and the tool prints a fixed message and returns 1. The factory throws away the reason whenever IsWritableDirectory, PseudoTerminalsAvailable or PtyWatch::Start fails. The cause is lost at the source, so no caller can report it. I am changing the factory to return Expected<std::unique_ptr<IVSPortAxClass>> and carry an Error. An unwritable directory will get a message naming the path. The failures from pseudo-terminal availability and the watch start will pass their own errors through. That is better than logging inside the factory, because each caller can word and route the message as it likes.

In this tool I rename the local to `made`. I append `made.error().message` to the existing stderr text. I create the instance through `(*made)->CreateInstance()`. The exit code stays 1. Every other caller also needs updating: the rig, the GUI fixtures, the link and port tests. The fixtures should stream the error message into their assertions. The class test should pin down that both "" and a nonexistent path are refused, with a message containing "is not a writable directory" and the quoted path.